Archive::extractInto takes a flag saying whether the extracted file will replace another, and flushes to disk only when it is true. Every real caller passes true, and tests pass false only to skip the flush. The flag should go, and every extracted file should be on the disk before it is returned.

At present extractInto creates a TemporaryFile in the folder and fills it. It uses Flush::ToDisk when toReplaceAFile is set and Flush::No when it is not. FileHandler::installEntry passes true because the file is written beside the target and then moved over it. The test helper that replaces a target also passes true. The only false callers are tests: the unwritable-folder case and the stop-event case on a large entry. The flag is an option nobody in production uses, and it lets a caller get a file that is not yet on the disk, which the method's purpose does not allow.

I'll drop the parameter and always fill with Flush::ToDisk. I'll also reword the header comment to say the entry is written to replace a file and is on the disk before it is returned, then update installEntry and the test calls. Keeping a default argument would leave the unused option alive, so I won't. The tests should still pin down two things: a stopped extraction leaves no ~stp file behind, and a whole extraction still gets the entry's time stamps.